The record-table sources don't survive the project's clang-format pass. The small builder helpers, such as NcoCaption and NcoLabel, are written as long one-line chains that the formatter re-wraps. The hand-laid kRecords tables would be scrambled if the formatter ran over them. Running the formatter should leave these files stable. The helpers should read one call per line, and the aligned tables should stay exactly as written. That keeps format checks quiet and keeps real edits easy to review.

Today NcoCaption and NcoLabel build a Record with a chained call sequence: At, Anchor, Page, Tab, then the Set calls. The chain is squeezed onto two hand-wrapped lines. The formatter disagrees with that wrapping and rewrites it. The kRecords array is laid out by hand on purpose. Groups of entries sit under a comment block such as "#30-#41 the DAC page", and some entries use continuation lines. Letting the formatter reflow the array would destroy that layout. I could tune the global style file so both cases come out right, but no single setting serves both shapes. So I take two steps. I reformat the helper bodies the way the formatter wants, with one chained call per line. I fence kRecords between clang-format off and on comments, leaving the static_assert outside the fence.

The record-table files built this way get the same treatment. Some control-header spacing also shifts under the formatter, for example comment alignment and the MouseWheelHandler aliases. All of this is layout only. Every argument, Set key and value stays identical, so the constexpr Records should not change at all. The existing static_assert that kRecords holds 30 entries still pins the table size. A build plus a formatter dry run that reports no changes is the test I care about.